CAlg3's code is split across several source files, and each keeps its small file-local helpers in an anonymous namespace. If those files end up compiled together in one translation unit, for example in a combined or unity build, the helpers all share a single namespace. They can then clash or resolve to the wrong helper. I want each file's helpers kept apart so the class builds cleanly however its sources are grouped. The generated wording must not change.

In this wordings file, the accrual helper `Tranches` sits in an anonymous namespace. It builds the sentence about the two tranches from the par and rate texts, and a bool selects whether the accrual tranche is called the z tranche. `Accrual1Story` calls it unqualified with false. `Accrual2Story` calls it twice, once with false and once with true. An anonymous namespace only isolates names per translation unit. When CAlg3's sources are merged, this `Tranches` shares scope with every other file's anonymous helpers, such as `Millions` and `FlowList` in the text-formatting file. Any same-named helper becomes a redefinition or an ambiguous call.

I could rename each helper with a unique prefix, or move them into the class as private statics. The statics would force header edits and expose pure wording details. Instead I'll wrap each file's anonymous namespace in a named namespace tied to that file, and qualify the call sites. The helpers keep internal linkage, and a clash can only occur within a single file, where the compiler already catches it. The formatting file needs the same treatment for `Millions` and `FlowList`, including the `price` lambda's use of `Millions`. Other CAlg3 source files probably need a look for the same pattern. A check should build the sources as one unit, and should confirm that both accrual stories, including the z-tranche wording from `Accrual2Story`, come out unchanged.